The sources are not formatted consistently. Lines run past the column limit, argument lists wrap in different styles, and trailing comments do not line up. Reformat the code so it follows the project's formatter style, with no change in behaviour. Future diffs then stay free of whitespace noise.

In the welcome page constructor, the intro QLabel's two string literals and the `this` parent argument are aligned under the opening parenthesis. The formatter style used elsewhere breaks after the open parenthesis and indents the arguments one level instead. The same pass also touches other files. It splits an over-long error string into adjacent literals. It re-packs the code tables and test initializers. It realigns trailing doc comments and puts a wrapped declaration back on one line. The sql_type enum's hand-grouped layout is fenced with clang-format off/on so it keeps its grouping.

The only rule here is that nothing may change at runtime. Adjacent literals concatenate, so the intro text, which includes its embedded newline, stays byte-identical. The QLabel gets the same parent, and setWordWrap and the layout calls are untouched. No new test is needed. The existing build and test suite should pass unchanged, and probably a formatter check should report this file clean.